The question asking whether to resume an unfinished run names only its keyword, region and how many companies were collected. When that run is one search of a batch job, the user cannot tell which search it was or how many the job holds. The question should name both, so the user knows what "yes" carries on.

Today ResumeOffer::ask builds its text from window::kResumeQuestion, filling in the keyword, the region and run.rows, and nothing more. The journal now records the job a run belongs to in RunInfo. That means job, the search's position counted from 1, and how many searches the job has. The question should show these whenever job is above zero. A run started on its own keeps job at 0 and its question stays as it is. I'll choose between two strings rather than pad the old one. The new window::kResumeJobQuestion needs the position and the total ahead of the keyword and region, and ends by asking whether to continue this one search.

Because QString::arg numbers its placeholders as it goes, I have to chain the arguments in order: jobPosition, jobSearches, keyword with region, then rows. The test should open a journal where the second of three searches was interrupted. It should then compare the exact text against the new string and check that answering yes carries on that search alone.